The debug console's send pane is one editable box that does two jobs: it echoes the commands written to the device, and it holds the text to send. Pressing Send sends the whole pane, so echoed commands go out again, and several typed lines leave as one multi-line command. I want the pane to be a read-only echo, with a separate one-line input. Enter or Send should send only that line, ending it with a CR in ASCII mode. Up and Down should recall earlier sends, as in a terminal. This makes sending single commands by hand predictable.

Today `SLT_SEND_DATA` takes `sendText->toPlainText()`, turns it into bytes with `SendPaneCodec::bytesOf` in the current format, and queues them. `sendText` is the same widget that shows written commands and is editable. So whatever the echo put there is sent along with what the operator typed. Typed lines joined by Return go out as one command with an embedded CR LF. An invalid hex word shows `SMSG_InvalidHexText`, but the code then falls through and queues whatever `bytesOf` returned. `setFormat` also rewrites the pane's text to keep the same bytes, which mixes echo and input again.

The cleanest fix is to split the two roles. I add a `QLineEdit` as the input, placed on the row below the pane with the Send button beside it. I make `sendText` read-only so it is only an echo. I considered keeping the multi-line box and sending only the text after the last echoed line, but any edit above that point breaks the rule, and a line edit gives me Enter-to-send for free through `returnPressed`, connected to the same slot as the button.

Sending now works like this. The input's text is parsed. A bad hex word shows the message and returns, and empty input sends nothing. The bytes are added to the history unless they equal the last entry. In ASCII a trailing `'\r'` is appended, because every request ends that way. In HEX the operator spells out every byte, so nothing is added. After queuing I trim the history to `MaxHistory` from the front, put the cursor past the end, and clear the input. I store the history as bytes, not text, so a recalled entry can be shown in whichever format is active. When it comes back through `textOf`, newlines become spaces so it fits on one line.

For Up and Down I install an event filter on the input and turn the key into a step count back from the newest entry. Step zero means the line being typed. I save that line in `typing` only when leaving it, so that Down past the newest entry restores it. Steps out of range are ignored, so Up at the oldest entry and Down on the fresh line do nothing.

A format switch now converts the input line instead of the pane. If the text has a bad word, or the converted text would contain a newline, I leave it as typed. The echo pane has to be redrawn in the new format, like the receive pane. For that I add `refillSendPane`, which clears the pane and replays records from `sendFrom`. `SLT_CLEAR_SEND_DATA` sets both `sendFrom` and `sendNext` to the end of the traffic, so a refill does not bring back what the operator cleared. The header needs the new members (`inputEdit`, `history`, `historyAt`, `typing`, `sendFrom`, `MaxHistory`), and their starting values still need a look so that `historyAt` begins equal to the empty history's size.

The shell test should stop typing into `sendText` and type into `inputEdit`, alternating between the button and Return. It should put fake echoed commands in the pane and check that the pane is read-only and that they never reach the queue. Two ASCII lines must queue as two commands, each ending in CR. A hex line must queue exactly its bytes. A bad hex word must queue nothing and show the message. A case with no link must queue nothing. Recall with Up and Down is worth pinning down too.